The Python module gives users no way to control how many threads the library's core uses for parallel work, and no way to read back the current setting. Users on shared machines, or benchmarking, need to cap or query thread usage from Python through `set_num_threads(n)` and `get_num_threads()`.

Right now `bind_core_classes` exposes module-level knobs such as `set_memory_threshold` and `get_memory_threshold`, but nothing about threading. The core has a `core::ThreadPool` with static `set_num_threads` and `get_num_threads`, so the simplest route is to include its header and bind those two statics directly as module functions. I put them next to the memory-threshold pair so all the global configuration lives in one place. That is simpler than wrapping the pool as a Python class, since users only need a global setting. I name the argument `n` so it can be passed by keyword.

Edge cases: I still need to check how `set_num_threads` handles zero, negative values or huge values. pybind11 will reject a negative Python int if the parameter is unsigned. A test should set a value, read it back, and restore the original.